When a plug-in is refused because it cannot run on the chain's stereo pair, the reason shown to the user is one generic sentence. A mono-only plug-in is told it cannot run "with its side-chain and extra inputs and outputs switched off", even though it has none of those. The message should say what actually stops the plug-in: no stereo input, output or both; no audio input at all; or a side-chain or extra output that cannot be switched off. The layout tests should check the exact wording for each of these cases.

Today the layout tests build each case from a fixture or from `ShapedPlugin`, load it into the chain, and on refusal only check that the reason contains a fragment such as "stereo" or "no audio input". That check is loose enough that the old catch-all sentence passes for a mono plug-in. The alert test elsewhere even pins that wrong wording for TvMono. The loose checks are how a misleading message went unnoticed.

The chain is getting a routine that works out the reason by probing the plug-in. It tries the stereo pair alone; if that fails, stereo in only and stereo out only, and otherwise each group of extra buses switched off. It returns a sentence naming the plug-in and the missing piece. For the tests to hold that to account, `LayoutCase` should carry the full sentence, and the test should compare it with `EXPECT_EQ`. A substring match is not enough. I'll rename the field from `reasonHolds` to `reason` so it reads as the whole user-facing text. The existing check that the log holds "  REFUSED: " followed by the reason stays.

The current shapes cannot reach every branch. `keyMustStayOn` only covers a required side-chain, so I'm adding three shapes. `auxOutMustStayOn` reuses the 5.1 aux layout of `switchableAuxOut` but rejects a disabled aux. `keyAndAuxOnBoth` has a stereo key and a stereo aux, and neither may go off. `monoInStereoOut` accepts only mono in with stereo out. That last one matters because the probe then finds a stereo output but no stereo input. So it is the only shape that separates "no stereo input" from the mono fixture's "no stereo input and output".

`isBusesLayoutSupported` becomes a switch over the shape. One edge case is that it reads channel set 1 on the input or output side. It must first check that a second bus exists, since the probes and other callers may pass layouts with fewer buses. So `keyOn` and `auxOn` count as true when there are fewer than two buses on that side. The switch also lists `generator` and `switchableAuxOut` explicitly and falls through to accepting any layout. That keeps the compiler's missing-case warning useful if more shapes are added. In `busesFor`, `auxOutMustStayOn` shares the fall-through layout with `switchableAuxOut`, and the two new shapes get their own buses.

The expected sentences follow the chain's wording. The chain uses "side-chain" when there are exactly two input buses and "extra output" when there are exactly two output buses. For both at once the text is "cannot run with its side-chain or its extra output switched off". I still need to confirm that the truncated tail of the chain's routine produces exactly that "or" form. The generator case expects "has no audio input, so it cannot process the system's sound". The probe replaces input bus 0, which a generator lacks. So that message probably comes from a check before the probing, and that ordering needs a look. The switchable aux case and the two accepted cases keep an empty reason.

The test should pin down that every refused shape yields its exact sentence, including the plug-in's name, which is "Shaped" or "TvMono". It should also keep checking that the chain is left as it was and that the reason reaches the log. The main window's alert test has to change to the new TvMono sentence, because the user sees that wording in the "Plugin Error" box.